The window currently shows only the built-in pictures. A theme can already be picked in the preferences, but nothing reads the chosen theme archive, so buttons, menu icons and toolbar icons never change. The choice should take effect: at startup, and later when preferences ask for it, the pictures named in the selected theme should replace the built-in ones, with toolbar pictures matching the chosen icon size. If the chosen theme is gone, a delivered theme should be used instead. Broken or missing pictures should leave the current ones in place. The application should also have a proper window icon.

Today the icon module only fills its image table from compiled resources in LoadBuiltinIcons, using the button, menu and toolbar maps (ButtonIds, MenuIds, ToolbarIds) to place each named picture under its image number. DecodePng decodes any PNG that libpng accepts, whatever its size. A selected theme archive is never opened, and no window icon is set.

I want a LoadTheme(settings, themes, buttons, menu, toolbar) that takes the path for settings.uiTheme from ThemeArchivePath. If no file exists there and the list of found themes is not empty, it switches settings.uiTheme to the last entry and uses that path. If the archive cannot be opened, it returns and the built-in pictures stay. It reads theme.cfg, capped at kMaxConfigBytes and passed through DecodeThemeText. Buttons look their names up in the "Buttons" section at size 16. Menu and toolbar both use "Icons": menus at 16, the toolbar at IconSizeForUiSize(settings.uiSize). A value that already contains ".png" (in any case) is taken as the entry name. Otherwise it becomes value_size.png. The three flags let a later reload refresh just one group. Menu and toolbar ids probably overlap in name only, since each maps to its own image number. The wanted map is keyed by image number, so a later set overwrites an earlier one for the same number.

I gather every wanted entry name first and read them in a single archive pass, capped per picture at kMaxPictureBytes, instead of opening the archive once per icon. Each result is decoded with a side limit. For that, DecodePng gets a maxSide argument that rejects an image, after freeing the libpng state, when its width or height is above the limit. A limit of zero or less means no limit, so existing callers can pass 0 if their calls need updating. A picture that is missing, empty or fails to decode leaves the previous image in place, so a partial theme falls back per icon to the built-in one. ThemeValue returning empty skips that key entirely.

Beside this I add ApplicationIcon, which collects the app_N.png resources at the sizes 16 through 256 into a QIcon. Windowed startup and the screenshot tool both call QApplication::setWindowIcon with it. Startup lists themes with ListThemes, calls LoadTheme with all three groups, and hands the list to the main window through SetThemes. The preferences dialog switches from its own ThemeChoice struct to the shared ThemeEntry from theme/Themes.h. The data folder lookup comes from TARVIX_DATA_DIR, then the program's folder if it has gfx, then the install data dir. ApplyPreferences and the interface reload path probably need a look so they call LoadTheme again.

Tests should pin down several cases. Keys resolve to name_size.png, with the toolbar size following uiSize, while an explicit .png value is used as given. A missing archive falls back to the last listed theme and updates settings.uiTheme. A missing entry, undecodable bytes or an oversize image keeps the earlier picture. The disabled groups stay untouched. The screenshot loop over every theme and size 0–2 gives a visual check.